The isometric camera and the screen↔tile coordinate maths should sit next to the map grid they describe. They should also run without a real window. Today edge scrolling can only be exercised by moving an actual mouse, so none of it can be tested. The wanted behaviour: scrolling at the window edges moves the view at a speed that accounts for zoom. The view never leaves the map, and it rests on the map's middle when zoomed out further than the map. Zoom stays within fixed bounds. Screen points resolve to the right tile, including points off the map.

This file currently holds the tile grid, `typeFromString` and the map-file reading and writing. It has nothing about coordinates or the view. The header is gaining a `Camera`, a `Click` marker list and the iso helpers with the note that the simulation tick never reads them. So I am putting the definitions here, under a "Coordinates and the camera" section before the map-file code. They need `std::floor`, which means pulling in `<cmath>`. The header now includes SDL and `utils.h`, probably for `V2i`. Whatever file defined these before will need its copies removed and its callers checked. `moveCameraToTheBaseIso` is declared but not defined here, so it probably still lives elsewhere and needs a look.

The obstacle to testing is that edge scrolling asks SDL directly for the mouse and window size. I am routing that through a function pointer, `readPointerView`, that defaults to `readSdlPointerView` and that tests can swap for fixed values. I prefer this to passing mouse and window size into `moveCameraIso` because every existing caller keeps its signature. The SDL reader takes the mouse-focus window, falls back to the keyboard-focus window, and with neither returns a pointer centred in a window sized `camera.w * camera.zoom` by `camera.h * camera.zoom`. That keeps the view size unchanged and the mouse off the edges. If the camera has never been sized, w and h are zero. The mouse at 0 then trips both the `<= 5` and `>= windowW - 5` tests, and the two steps cancel, so the view still does not move.

The projection is `gridToIso`, with x = (gx − gy)·t/2 and y = (gx + gy)·t/4, where t is `TILE_SIZE`. `screenToWorld` divides by zoom and adds the camera origin. `screenToTile` inverts the projection. It sets u = x/(t/2) and v = y/(t/4), which gives gx = (u+v)/2 and gy = (v−u)/2. I use `std::floor` rather than a plain cast, because truncation would send points just left of or above the map to tile 0 instead of −1. The header comment says negative tiles come out of this on purpose.

Scrolling moves 600/zoom world units per second when the mouse is within 5 pixels of an edge. I clamp the view centre rather than the top-left corner. The map's iso extent runs from −MAP_H·t/2 to MAP_W·t/2 in x, and from 0 to (MAP_W+MAP_H)·t/4 in y. The allowed centre range is that extent shrunk by half the view on each side. When the view is wider than the map the range inverts. `clampedCentre` then returns the map's midpoint and ignores the scroll, instead of letting `std::min`/`std::max` pick an arbitrary edge. Afterwards `camera.x`, `y`, `w` and `h` are derived from the centre.

Zoom multiplies by 1.1 or 0.9 per wheel event and is clamped to 2.0 at the top. The lower bound is 0.5, or 0.1 under `GOD_MODE`. Zoom does not reposition the camera itself; the next `moveCameraIso` recomputes the rectangle around the unchanged centre. `updateClicks` lowers each marker's life by 0.02 per call and drops those at or below zero.

Tests should pin down several things. Tile round-trips through `gridToIso` and `screenToTile` should hold at several zooms and offsets. A point just outside the top-left should give negative tiles. With a fixed pointer at each edge, the centre should move by speed·dt and stop at the map bounds. With the view larger than the map, the centre should lock on the midpoint whatever the pointer does. With a pointer in the middle, nothing should move. Zoom should clamp at both ends in each mode. A click should vanish after enough updates.